The editor has no way to move only the attribute texts of parts, such as a reference name, without moving the parts themselves. Automatic reference numbering is also missing. Users need both the "Move Attribute" and "Numbering Reference" commands to tidy schematics without redrawing parts.

Today CEditEngine owns one tool per editing mode: m_line, m_curve, m_place and m_edits, all forward-declared in the header, held in unique_ptrs and built in the constructor. Neither moving attributes nor numbering has a home. The existing pattern is the obvious fit, so I give the engine two more members, CAttributeMove and CNumberingTool. Their accessors are needed because CSelectionEdits hands Flip and Rotate to the attribute tool while in kMoveAttribute, and numbering only needs to be read. The alternative is to fold text-only moves into CSelectionEdits' Change path, but that would mirror whole parts.

The engine also needs more handling. LeftClick sends clicks to the new tools. Move must not start a drag box in kMoveAttribute. RightClick offers the flip and rotate menu. Snap uses the "AttrMove" setting: 0 the grid, 1 the sub grid, anything else no snapping. CancelMove must put the reselect sheet back. Tests should check that only the texts move, by the snapped difference, in one undo step. They should also check that the text marks are not stored, that the selection ends empty and the state returns to kWire, and that Cancel restores everything.